Several test fixtures each build their own fake 64 KiB game image holding the byte pattern of the limiter store. The same 14-byte table is copied into the vehicle tests, the World helper, and the weapons test that needs the store twice. This duplication means that any change to the searched pattern has to be made in several places. The image should come from one shared test helper instead.

Today three places write the same image, with one small difference. VehicleTest::SetUp and World's constructor fill 64 KiB with 0x90 and copy the limiter store once at byte 40000, using LimiterOffset. ImageWithTwoStores in the menu and weapons test file does the same at 20000 and 40000 with two offsets. If the pattern or the offset encoding drifts in one copy, the tests quietly check different images. I want one function declared in the shared test header next to TemporaryOf. It takes an initializer_list of field offsets, since callers pass one or two and a braced list reads naturally.

The awkward part is placement. The single-store callers expect 40000, and the two-store test expects 20000 then 40000. So the helper starts at 40000 when given one offset and at 20000 otherwise, then steps 20000 bytes each time. The header comment has to say this. Three offsets would reach 60000 plus 14 bytes, which still fits in 65536, but more would overflow, so callers should keep it to that. In the weapons test the ternary yields an int, so it needs a cast to std::uint16_t to sit in the list. The header needs cstdint, initializer_list and vector. The existing tests themselves pin down the behaviour: the limiter field is written only when both stores agree, and the vehicle tests still find the single store.